The SVG drawing of a design only reproduces the report's numbers next to the traced geometry. It never says whether the design works, so a reader can't tell that the subreflector blocks part of the main aperture. Where the report's Tu, Df-mr or Dsr-mr disagree with the geometry as actually traced, the disagreement is easy to miss. The drawing should open with a plain verdict, such as how much of the aperture area the subreflector shadows. It should show that shadow on the picture, and give each exactly recomputed value with the report's figure beside it. Degenerate designs should say plainly that no verdict is possible.

Right now `design_svg` writes a caption that largely echoes the report, for example "report Tu -54.44°, Tl -45.39°", "Df-mr 81.502" and "Csr (244.447, -207.526)", next to the traced aperture and the path lengths. For the worked-answers design that hides two problems. The traced subreflector shadows part of the aperture, and the report's angles and clearances do not match the geometry I actually draw. Recomputing from the traced hyperboloid gives Tu -57.31°, Df-mr 61.502 and Dsr-mr -16.299. A negative subreflector clearance is exactly what a reader needs to see, and the echoed report value of 3.701 conceals it.

I want the exact values to come first, each followed by "(report …)", in the same way Dm is already followed by its traced aperture and the path lengths by Ls and Lm. I'd rather do that than keep a separate report line, because a separate line makes the reader compare numbers across the caption. On top of that goes a headline verdict, which for this design reads "Blocked: the subreflector shadows 9.3% of the aperture area". The shadow itself is drawn as a filled polygon, and the blocked ray boundary is dashed. The subreflector gets a descriptive label naming its branch, eccentricity and a, replacing the bare "e 2.752" fragment. The Csr coordinate readout and its mark go away, since the exact numbers carry that information better.

Degenerate designs have to degrade cleanly. With C or a not finite there is no subreflector, so there is no shadow to measure and no verdict. The drawing should say "No verdict" and list "not drawn: subreflector, feed and rays" as a whole, instead of the current per-item reasons. "e -Inf" stays visible. The paraboloid is still drawn as a polyline, but over its rim rather than between edge angles, because the edge angles derive from the subreflector geometry that is missing here. The overflow case keeps its "recomputed from the prescribed parameters" note.

In the tests I rename the caption test to describe the new content. I pin the verdict sentence, the branch/e/a label, the exact-versus-report pairs, the shadow legend, the presence of `<polygon` and the `stroke-dasharray="5 4"` styling. For the degenerate case I assert "No verdict", the new not-drawn phrase and the polyline. The well-formedness test still needs to pass with the new elements.